Three test files each define their own local `pattern(length, seed)` helper for filler bytes, and each uses a slightly different formula. That is duplicated code, and the files quietly disagree about what "a pattern" means. The strip tests in this file are one of those copies. They should build their signature and entry contents from one shared test-support generator, like the other test files. The goal is a single definition to read and maintain, and no change to what these tests check.

This file has its own anonymous-namespace `pattern`. It fills a string of the requested length with `(i * 13 + seed) & 0xFF`. I have found two other copies in sibling test files: the signature transfer tests use `i * 31 + seed * 7 + 3` and the fault tests use `i * 31 + seed`. None of the tests needs those exact formulas. Each only needs recognisable bytes of a given length that change with the seed. So I will put one generator in the tavtest support library, declared in the header beside `read_file`, `write_file` and `put_be32`, and have all three files call it.

I will adopt the transfer tests' formula for the shared version. Those tests are the ones most likely to compare exported or imported bytes, so keeping their values avoids any risk there. The catch is that this file's bytes change. I checked where this file depends on its contents. `with_signatures` and the `one_signature` setup only need signature bodies of a given length. The `exact_pieces` fixture depends on content lengths (two 4096-byte copy pieces minus the 108 bytes of count and product information), not on the values. The old-format round trip compares against `old_as_new`, which is built from the same entries. The `signature_past_end` case sets its length field by hand inside entry "a", whose bytes are a fixed literal. None of these checks should care about the formula. I still need to confirm that no expected output in the rest of the file is a literal that was derived from the old bytes.

The shared function keeps the same signature, `size_t` length and `unsigned` seed, so every call site is a direct rename to the qualified `tavtest::` name. In the fault tests a `char` is passed as the seed. That still converts implicitly, as it does today, and it is the same behaviour the fault tests already have.

There is no new behaviour to test here. The existing strip round-trip and failure suites are the check, and they should pass unchanged with the new bytes. The sibling suites should pass too after their local copies are gone. The header comment should say the function produces seed-dependent, easily recognised bytes, so later tests reach for it instead of writing a fourth copy.